The level checker can only report faults. For the level map I need a plain list of every record in a level file as the game actually builds it: where each thing ends up and how big it is. Today the only way to get that is to re-read the file by hand and guess the sizes, which drifts from what the game does. I want something like `zqlevel dump FILE` that prints one line per record with its line number, code, type name, distance, position, size and box, plus its attribute words, so a map drawer can work from it.

Right now the tool does one job. `main` accepts only `check` and anything else falls through to `Usage`. The checker already reads each file with the game's own record reader and builds each record into the game's own entity, so it knows everything a map needs. It just never prints it. A map drawer that parsed the level text itself would have to copy the loader's field rules and every entity's `Init`/`Setup` sizing, and would go quietly wrong whenever those change. So the list should come from this tool, using the same game code.

I'll add a second mode, `zqlevel dump FILE`, taking exactly one file. It reads the whole file into a string, because line numbers have to match what `check` reports. Then it walks the records from an `istringstream`. At each record it steps to the next non-blank character, takes that character's offset from `tellg()`, and counts newlines from where the last scan stopped to find the line number. The fields then go through `Level_Loader::ReadIntField`, `ReadFloatField` twice (distance, then x) and `ReadAttributeWords`, exactly as the game reads them.

Sizes are the main reason to go through the game. Half width and half height come from the image list, so I load it through `gImageBank.LoadImageList(IMAGE_PATH, IMAGE_INFO_FILE, nullptr)` before any entity is built. For each known code I call `CreateEntity`, then `Init(x, distance + LEVEL_Z_OFFSET, words)` and `Setup()`, and print `mX`, `mY`, `mSize`, `mHalfWidth` and `mHalfHeight` from the result. The line also carries the line number, code, `type->mName` and the raw distance, since the map is laid out in level distance, not world z. The attribute words come last, all tab-separated, and then the entity is deleted. The game prints messages while loading images and building entities, and those would mix into the output. So the image load, the field reads and the build each run inside an `Output_Capture`, and only my own lines reach stdout or stderr.

Edge cases. If the image list cannot be read, I say so, hint that the tool must run from the game's folder, and exit 2, matching the checker's "could not run". If a record breaks off partway, I print `file:line: record broken off; run zqlevel check` and exit 1 rather than guess. The map would be wrong anyway, and `check` is where faults are explained. A record whose code has no entry in `FindEntityType` is skipped without a word. Reporting unknown codes is `check`'s job, and `CreateEntity` cannot build them. After reading the attribute words I clear the stream state so the next record can be read.

Other changes go with it. The header comment needs to describe the dump mode and its column order, since the map drawer depends on that order. `Usage` has to show both forms and say what each does, keeping the exit-status line for `check`. `main` needs to send `dump` with one file argument to the new code before the `check` test, so every other form still ends at `Usage`. I also need to include the image bank header for `gImageBank`.

A test should run `dump` on a small level with a few known entity codes from the game folder. It should pin the line numbers (including blank lines and several records on one line), the column order, and sizes that match the image list. It should also check that an unknown code produces no line, that a truncated record gives exit 1 with the file:line message, and that a missing image list gives exit 2.